The main window takes a bare `simulated` flag for its backend. That cannot name any backend beyond "simulated or not", and it reads poorly at call sites such as `MainWindow(port, locator, true, ...)`. The window also gathers operation titles and the texts each operation read as side state while it builds controls and runs operations. Because of that, the benchmark and tests cannot drive panel operations the same way the window does. I want the window to be given the backend by kind. Operation titles and read texts should come from the panel data, not from state the window collects along the way. The panel list should live with the panels, so every consumer shares one source.

Today `MainWindow` stores `simulated_` as a bool and defaults its panel span to a window-side `kPanels`. While building buttons it fills `operationTitles_`, a `std::array<QString, 7>` indexed by casting the `Operation`. The digital input frame's title is patched in by hand when the first input box is seen. During an operation it also collects `textsRead_` as a member, so `record` reads state that `runOperation` left behind. The operation a panel's boxes run is found by searching the panel's controls for the first button.

I'll pass a `hardware::BackendKind` in place of the bool and keep it as `backend_`. The default span becomes `panels::kPanels`. Tests then construct with `BackendKind::Simulated` or `BackendKind::Pci`, which says what is meant.

The titles array and its hand patch go away in favour of a `titleOf(operation)` lookup. That drops the fixed size of 7 and the `indexOf` cast, which break silently if `Operation` grows. Each panel now carries its own `operation`. The box wiring only checks `hasButton` to decide whether Enter in a box runs that operation. `runOperation` takes the `PanelBoxes` explicitly. `record` receives the read texts as a `std::vector<panels::TextRead>` argument, so no member carries per-operation state between calls and a failed operation cannot leak the previous run's texts.

This probably lines up with a shared panel harness that the benchmark and tests use instead of their own recording port and window state. Those callers need updating, including `port.accesses()` becoming a call. Tests should pin down a few things. Both backend kinds construct the window. `WithNoCardReachedTheStartUpReportIsTheOnlyOne` should still hold under `Pci`. Report titles for each operation, including reading the digital inputs, should still match the captions the operator sees.